The end-to-end test that runs the command-line tool as an ordinary, unprivileged user only ever talks to simulated devices that have no password. Real devices need one, and users pass it on the command line with `--password`. Nothing currently shows that this password stays out of what the tool prints or writes: the search list, the settings file, or any other file beside the program. I want that scenario covered, so that a leak of the password, or of the credential built from it, is caught before release.

Right now the unprivileged test builds two lab cameras with no password and runs search, reset, backup and add as the nobody user. The `run` helper appends `--wait 1 --format json` and returns the result from `asNobody`. Each caller checks its own command's result, and the outputs are then discarded, so nothing looks across all of them. The test therefore never exercises an authenticated device and never asks where the secret ends up.

First, I give the lab cameras a password and pass the same value to every command through `run`. That probably depends on the lab honouring a `password` key in the device description. I need to check that the lab rejects wrong credentials; otherwise the test passes without proving anything about authentication. Second, `run` records each command's standard output and standard error in a vector, so every word the tool said can be scanned at the end instead of only the parts each step inspects.

The order of the steps has to change. Once a device is reset it has its default password again, so a backup after the reset would authenticate against a device whose password no longer matches. I move the reset after the backup. The reset still targets 192.168.0.71 and still expects `TaskStatus::ResetSuccess`. Polling it back after the reset relies on the tool or lab coping with the default password at that point, and I should confirm that path works rather than assume it.

For the check itself, a plain search for the typed password is not enough. Over HTTP the password travels as a Base64 `admin:` credential, and that token is just as revealing, so I search for both. The search export may write text in UTF-16 little-endian. A UTF-8 `find` would miss the secret in such a file, so I also search for the UTF-16LE form of each string, reusing whatever encoder the export already has instead of writing a second one in the test. The encoder for the credential likewise comes from the app's Base64 code, so the test produces the same bytes the tool would.

For files, I walk the top level of the user's home folder, which holds the installed program, its settings file and its search list, and read every regular file except the installed binary itself. The binary is skipped because it is the program, not output, and reading it adds nothing. The walk does not recurse. If the backups folder sits under home, the backup files are probably not scanned, and the comment says that is intended: backups are the devices' own configuration, stored as the devices sent it, and may legitimately carry device data. A file that cannot be read becomes an empty string, so it fails no check by itself.

The test should pin down that every command still succeeds with a password supplied and that the reset still reports success after the reorder. Above all, no captured output and no top-level file contains the password or its Base64 credential, in either encoding. Each failure message names the offending output or path, so a leak points straight at the file or command that caused it.